The old VXR reader hands its destination objects to `Reader` in a bundle called `Parts`. The name says nothing about what the bundle is. The comments on the `VxrRead` export and on the fuzz target then speak of reading into "the parts of a drawing", as if a drawing had components with that name.

I want the bundle, and the member that holds it, renamed to something that says plainly that these are what a read writes into. The comments should name the actual page window, element store and painter. Reading behaviour must not change at all; this is purely for clarity for the next maintainer.

Today `Reader` takes a `Generation` and a `Parts` struct, copies the struct into `parts_`, and caches `parts.dem` in `dem_`. The struct carries:
- the element store `dem`;
- the page window `psw`;
- the painter `drw`;
- the symbol database `sdb`;
- an integer `type` (default 1);
- a `PAPERSET* paper`.

Several handlers reach through `parts_`:
- `Run` copies line-pattern pitches from `drw`.
- `Dispatch` chooses between `ReadZumen` and `ReadZumen3` on `type`, and between `ReadLay`, `ReadLay2` and `ReadLay3` on `type` and the generation.
- The page handlers set the paper area and name on `psw`, and `ReadLay3` gets the paper placement from `paper`.
- `ReadSymb` sizes symbols from the `sdb` extents.
- `ReadSpclLine` builds a `MAKE_SLN` from `dem_`, `drw`, `psw` and `sdb`.

The trouble is only the word. "Parts" reads like pieces of the file being parsed, or pieces of the reader itself. It does not read as the objects the reader fills. The phrase has leaked into the export header comment and the fuzz target comment as "the parts of a drawing", which a reader of those headers cannot map to anything real.

I'll rename the struct to `Target` and the member to `target_`. The constructor parameter becomes `target`.

One alternative the code suggests is splitting the struct in two: the output objects in one, and the read options `type` and `paper` in another. That would be more exact, but it changes the constructor shape and both entry points for little gain. `type` is effectively the kind of drawing being written into, so it sits acceptably under "target". `paper` is read by `ReadZumen3` and `ReadLay3` to fix the page area and placement, so it fits too. A single rename keeps the change mechanical and easy to review.

Nothing about behaviour should move. Every null check stays as it is: `psw`, `drw` and `sdb` are each tested before use. This matters because the oldest entry point, `VxrRead`, never sets `sdb`, while `VxrReadFile` for 1.01 does. The `type` comparisons keep their exact values. `dem_` is still initialised from the struct's `dem` field, and `ReadSpclLine` still passes `dem_` itself.

Beyond the reader's source file, these places have to change:
- the class declaration in the header, both the struct and the member;
- both entry points, which fill the struct field by field before constructing the reader;
- the export header comment, to say VxrRead reads into the page window, element store and painter;
- the fuzz target comment, to say the same in its own words.

While I'm in the header I'll also re-align the trailing comments on the buffer-size constants. It is cosmetic only, and the values stay the same.

Since this is a pure rename, the test is that everything still builds and reads exactly as before. Both libraries and the fuzz target must compile against the new name. Reading the same inputs at each `type` should give unchanged elements, page area, paper name and matrices, for both the oldest and the 1.01 generation. I should also search the project for any remaining `Parts` or `parts_` uses that probably still need a look.